Screen readers announce the repository header rows in the sidebar only as plain push buttons. They cannot tell that a header is an item in a list, or whether its section is expanded or collapsed. Assistive technology should present each header as an expandable list item that reports its current collapsed or expanded state.

RepositoryHeader is a QAbstractButton that paints its chevron, box and name itself. A hit on the label collapses the section. Qt's default accessible interface for a button reports a push button, so the list structure and the expanded/collapsed state are never exposed. The other custom-painted rows are gaining a shared AccessibleItem mixin that supplies a role and a state: WorkspaceRow becomes a list item, and the session tab's select button and the segmented control's segments become page tabs. The header should use the same mixin and not a one-off QAccessibleInterface subclass, so all these rows go through one path.

I'll inherit AccessibleItem, return QAccessible::ListItem as the role, and declare accessibleState() for the source file. That file probably sets expandable, plus expanded or collapsed from the header's collapsed flag. The source also needs a look for registration: SelectButton and Segment call registerAccessibleItem() in their constructors, so the header constructor probably needs that call too. When the collapse state toggles, the header probably should announce the state change, as SelectButton does with announceStateChange. A test should check that the role is ListItem and that the expanded and collapsed state flips when the section toggles.